When `vtsend --register` talks to a dispatcher that does not know the registration-result question, that dispatcher answers with a bare 4-byte reply of 1. The client expects more bytes and waits for them. It should instead fail at once with a clear error and send no text. The test server needs a mode that answers like such a dispatcher.

Today the client reads the whole registration reply header, VtRegistrationReplyHeaderSize bytes, before it checks the code. A dispatcher that does not know the question sends only its 4-byte reply and then nothing more, so that read probably just waits. On the client side I will read the first word alone and check it with a new CheckRegistrationReplyCode, split out of ParseRegistrationReplyHeader. Only then will I read the rest. On either error I mark the connection failed, because what follows on it can no longer be told apart.

To pin this down, the test stream server needs a way to behave like that dispatcher. In its reply path a non-Silent mode pushes a 4-byte value per frame, and the value is 1 only for One. One probably answers the registration-result question properly elsewhere in the file, so I add an OneToAll mode rather than changing One. The new mode shares the value 1 with One. The test runs `--id Old --register Viewer text` and expects status 1 and the "does not report registration results (it answered 1)" text. It also expects exactly two frames: the type-91 registration, then the 0x7F000065 question carrying "Old". The text must not go out.